The audio output layer makes the engine push sound into per-device buffers. The engine locks regions, watches play and write cursors, guesses how far ahead it must write, and on some platforms sleeps until a half of the buffer is taken. Each backend reports its cursor differently, so timing is fragile and latency is hard to keep low or predictable. I want the device to ask the engine for each period of mono samples on its own thread and to say when those samples will be heard. Master volume and pan should apply on the device itself.

Right now a device is opened by identifier alone and then hands out SoundBuffer objects. The base class checks arguments before forwarding to the Do... hooks. Lock wants offset and length on sample boundaries and inside the buffer. SetCurrentPosition wants an offset below Size(). GetCurrentPosition tolerates null outputs. Volume is clamped to kSilentVolume..0 and pan to -10000..10000 per buffer. CreateBuffer rejects empty or odd sizes. All of this serves a push model. The engine writes ahead of a write cursor whose meaning differs by platform, guards against a device period it learns from HandoverBytes, and may or may not get a Wakeable callback. That is where the timing trouble comes from. The engine is guessing at the device's clock instead of being told it.

I could keep the buffers and make the cursors more precise, but that keeps the guesswork in every backend. Instead the device will pull. OpenDevice takes a request that names the source to render from and the period in frames. I reject a null device pointer, a null source, or a zero period before calling DoOpenDevice, so backends only ever see valid requests. The same check-once-in-the-public-method pattern carries over. The per-buffer entry points (Lock, Unlock, positions, per-buffer volume and pan, CreateBuffer) go away with the class.

Volume and pan move to AudioDevice. SetVolume and SetPan keep the same clamping ranges as before and then recompute the channel gains through GainsFor, storing left and right in atomics with relaxed ordering. The device thread only needs to read the latest pair each period, so no lock is needed. The render path must not lock anyway. The two gains are stored separately, so a period could pick up a new left with an old right. That lasts for at most one period and is probably inaudible. Concurrent SetVolume and SetPan calls from different threads could interleave their stores. That is probably fine if one control thread owns them, but it needs a look at the callers.

A shared helper, MonoToStereo, turns the float mono mix into interleaved 16-bit stereo with those gains, so backends don't each write their own. The clamp to -32768..32767 happens in float before lrint, so loud mixes clip instead of overflowing the int16 conversion. Backends with a different native format will still need their own path.

Much else changes with this. The header gets the source interface, the request, the atomics and an activation hook in place of the buffer class. The virtual backend becomes a single device that the test pulls by hand and that counts activations and can be told to fail them. Each platform backend needs rewriting around its own callback or thread, and the engine mixer has to render into the source instead of filling buffers. Tests should pin down:
- volume and pan clamping at both ends and the gains that result;
- rounding and clipping in MonoToStereo, including values beyond full scale;
- OpenDevice rejecting a missing source or a zero period without reaching the backend;
- the virtual device pulling nothing before it is activated.